The program maps ICU and its data in every run, even ones that compare no names, such as --version or listing a folder of plain ASCII names. ICU should load only when text comparison actually needs it, so that simple runs start lighter and faster.

Today the ID list dialog's source includes unicode/uchar.h and unicode/unistr.h directly. Its IsAllDigits converts the text to an icu::UnicodeString and checks u_charType of each code point for U_DECIMAL_DIGIT_NUMBER. A direct call like that binds the executable to libicu at link time, so the loader maps it at startup whatever the run does. Text comparison is moving behind a lazily loaded table of ICU C functions, and u_charType is in that table. So IsAllDigits belongs with the other text helpers in TextCase, which is the one place that reaches ICU.

I declare IsAllDigits in TextCase.h with the same comment and drop both the declaration and the ICU includes from the dialog's files. The dialog already includes base/TextCase.h, so its callers still compile. The behaviour has to stay the same: empty text gives false, and digits of any script count, which the moved version probably keeps by going through the loaded u_charType. The program test should run with LC_ALL=C and check that no libicu is mapped. Any other file that includes ICU headers directly still needs a look.